The import engine only knows two ways to import a file: stage the whole file into a table, or update-or-add rows. The retention/perception certificate import has to read every file it needs first and then write them all in one transaction of its own. Today it cannot use the engine to ask for, open, read and report on a file without the engine writing a table. The engine should support such an import while still handling the prompts, progress and messages as it does for the others.

Today `prepare()` always opens the declared table as an editable recordset and sets its index. `readAll()` reads each record's fields through `readRecord(d_.fields)` and writes them. The run either stages everything under a transaction that is rolled back on failure, or writes records as it goes. A caller that only wants the parsed records has no way to skip all this. I'll add a third policy, HandOver. With it, `prepare()` returns true without opening anything. The run path just calls `readAll()` with no transaction. In the loop, each record goes to `d_.take`, which reads the fields itself, and the engine still counts records, shows progress through `countText` and runs `afterRecord`. I'm extending the existing engine rather than writing a separate reader in the certificate module, so asking, opening, progress and error wording stay the same everywhere.

Beyond cancelled or unopened runs, `flagFor` currently flags an unfinished run only for StageWholeFile. A HandOver run that doesn't complete also has to flag, so I'll make the test "not UpdateOrAdd". Tests should pin down that a HandOver import touches no table, that `take` is called once per record with correct counts, and that the flag is 1 when the import stops early.